Free functions in the command-line tool are named in two styles. Helpers such as the OptionTable builders, CliArguments' account check and the Console, ContentHash and PhotoNaming calls start with a capital letter, while member functions like options(), usage() and takeArguments() start with a lowercase one. The mix makes the code harder to read and makes new names a matter of guessing. Free functions should follow the same lowerCamelCase convention as member functions, across every command source and the headers they use. Behaviour, help text and option spellings must stay exactly as they are.

The copy command builds its option list from free functions in the OptionTable namespace: Declare for each entry, plus the shared Login, Timeout, Proxy, Quiet and CommonOptions. After it splits the account and album arguments, takeArguments calls CliArguments::AccountProblem. Every one of these is capitalised. The class's own methods, such as summary, options, usage and takeArguments, are lowercase. Other sources in the tool mix the styles the same way, for example Console::Out and OutJson, ContentHash::OfFile and ListingError::Message. Nothing is broken. The cost is that a reader has to remember which kind of function has which case.

I am going to rename the free functions to lowerCamelCase so they match member functions. I considered the reverse, capitalising the members, but that would mean renaming virtuals that every command overrides. It would also clash with the Qt API, which this code calls everywhere in lowercase: QString::fromUtf8, QFileInfo::absoluteFilePath and so on. Lowercase fits the surroundings.

In the OptionTable header, Declare, ToolOptions, Login, Timeout, Proxy, Quiet, CommonOptions, LongName and Spelling all become lowercase. The anonymous Help and Version helpers in its source become help and version. In the copy command, the using-declaration changes to OptionTable::declare, every entry in the list is renamed, and accountProblem replaces AccountProblem. The albums command, the verify-style command with check, faultName, faultText, moveAside, historyPath and report, and every caller of Console, ContentHash, PhotoNaming, ImageCheck, ProgramHome, ProgramFile, AlbumChoice and ListingError all change together. A stale caller anywhere stops the build, so the compiler will find any I miss. I still need to grep for callers outside the command sources, such as tests or the GUI, if they share any of these namespaces.

There are a few edge cases with the lowercase names. A free function called login, timeout or quiet inside OptionTable could shadow a local variable or member of the same name where it is called unqualified, or be shadowed by one. The copy command always writes them qualified as OptionTable::login and so on, so it is fine there. Inside the namespace's own source, a helper called version or help should not collide with anything, but I need to check that the file declares no variable with those names. The using-declaration in options() brings in only declare, which keeps the unqualified call unambiguous. Renaming report and check in the anonymous namespace of the other command means I should also look for locals or lambdas with those names in the same file.

The strings must not change at all. The Chinese descriptions and value names, the option names such as "output", "password-file", "max-jobs", "refetch-missing" and "link-duplicates", and the order of entries and their concatenation with commonOptions all stay byte-for-byte the same. The help output and the argument parser depend on them. The same goes for the JSON keys that report writes and the event names that faultName produces. Only identifiers move.

For testing, any existing test that renders help for copy and albums should still produce identical output, and parsing "-o dir -j auto" or an invalid account should still give the same error text and exit status. If there is a test that compares a command's options() against the expected long names through longName and spelling, it should pass unchanged apart from the renamed calls. Beyond that, a clean build with no leftover capitalised free functions is the real proof.